Every readiness report the readiness threads handle costs one epoll_wait and one wake-up, because each wait takes only a single report. Under load that is a lot of waiting and waking. A thread should take every report that is ready in one wait and run them in turn. One rule must still hold: a handler that blocks, which is allowed, must not hold back reports already taken behind it, and a thread that ends must not drop any. A dropped one-shot report is never armed again. Separately, Modify and Unwatch currently make their kernel calls while holding the notifier's lock, which holds up every report and arming.

Today each readiness thread calls epoll_wait on readyfd_ with a maxevents of one. It skips the stopfd_ wake, and under mu_ it looks up the watch's shared handler and decrements idleReadiness_. It then runs the handler outside the lock. Modify and Unwatch both hold mu_ across their epoll_ctl call, and Entry is stored by value in watches_. So anyone using an entry without the lock has to copy its handler pointer out. Under a busy server this means one kernel wait and one thread wake-up per report, plus lock contention from kernel calls made while the lock is held.

Raising maxevents alone would be wrong. Reports taken into one thread's private array are invisible to everyone else. If the first handler blocks, the remaining one-shot reports sit there indefinitely, and starting more readiness threads does not help because the kernel will not report those fds again until they are re-armed. The thread cannot know in advance which handler will block. So I give each thread a batch that mu_ guards and that is registered in a list the notifier thread can see. Each batch records whether its thread is in a handler and how many handlers it has begun. CheckReadiness already runs every kReadinessCheck. If a batch is in a handler and has begun none since the last look, CheckReadiness moves the batch's unrun reports into a shared deque. So anything stuck behind a slow handler moves within about two checks.

Other threads must learn that the deque has reports. I use a second eventfd added level-triggered to readyfd_, so it stays readable while the deque is non-empty and wakes idle threads one after another. Its id must not collide with a watch. Watch ids start at 1 and kWakeId is 0, so UINT64_MAX works. A thread with an empty batch first refills from the deque. It drains the eventfd only when the deque empties, and only otherwise goes to epoll_wait, filtering out both control ids. When a thread ends, either on quit_ or because a Stop wrote it off while it was in a handler, it hands on whatever it had not run and leaves the list. Those reports then wait for the next Start rather than being lost. A report whose watch has since been unwatched simply finds no entry and is skipped, as before.

To move the kernel calls out of the lock, Entry becomes a shared object with const fd, handler and oneShot and an atomic inKernel. watches_ holds shared pointers, so Modify and Unwatch take a reference under mu_ and call epoll_ctl afterwards. This relies on a contract the header must now state. A watch's owner never runs Modify or Rearm concurrently with its Unwatch or Forget, and closes the fd only after Unwatch returns. Otherwise a reused fd could be armed or deleted for someone else. Given that serialisation, relaxed loads and stores on inKernel are enough. Unwatch now erases the entry and adjusts oneShotWatches_ under the lock, then deletes from the kernel outside it.

The header comment describing the readiness threads needs updating too. It should say that a thread takes up to 16 reports per wait, that reports behind an unreturned handler are handed on at the next look, and that reports taken by ending threads wait for the next Start.

The test should pin down the hand-on rule. It holds every one of the minimum readiness threads in a blocking handler so that further reports pile up, then makes several one-shot watches ready at once and releases the threads. Whichever of those handlers runs first refuses to return until all the others have run. That can only succeed if the reports taken with it are served by another thread. The test expects every handler to run within a generous timeout, and cleans up with Unwatch and Stop.